Several features each keep their own timer that wakes about once a second: the clock picture paced by its own poller, the once-a-second checks of chance and clock events, and the look at which window is in front. Together they wake the program more often than needed, and they turn the second at slightly different moments. What is wanted is one shared once-a-second wake that all of them ride on, sleeping when nothing needs it. The clock must stay on top of animations, update in a single present per second, and never vanish between seconds.

Right now the clock image is a ClockImage with a SecondPacer and a timer of its own. ClockTick counts a wake, reads the platform time, redraws only when the second differs from last_value, and restarts its timer with whatever delay the pacer picks. The event timer runs separately on a 1000 ms interval, so the event tests see chance and clock events fire at 1010 and 2010. Step-aside has yet another timer for looking at the front window. That makes three wakes per second that do not line up, each with its own pacing.

I'll move the pacing up to the form as one second beat. It owns the timer, lands just after each turn of the second, and keeps a set of reasons it is wanted: clock image, events, step-aside. Each listener hooks in with Listen and switches itself on or off with Want. The timer sleeps whenever no reason is set. Since the beat only wakes on a new second, the clock no longer needs last_value or its own pacer. ShowClock just draws the current time. NumberImages::clock becomes a plain LiveImage, the SecondPacer header moves to the form, and SetClockImage marks the image live and wants the beat. DeleteClockImage drops its want before retiring the picture. I considered keeping the pacer per feature and only aligning their phases, but that still costs separate wakes and leaves each feature with its own copy of the same logic.

There are edge cases. Deleting the clock must stop the timer when nothing else wants the beat, and the deleted-clock test checks exactly that through form->second_beat.timer(). ReleaseAll has to release the beat so closing frees every timer, the clock's included. At startup the beat sleeps like the event timer, and step-aside's own timer check goes away. Events now fire on the second itself, at 1000 and 2000 rather than 1010 and 2010. A clock event added by an action that runs during the second's walk is checked in that same walk. One added by a period's action, with nothing else wanting the beat, is checked a second later. The event tests need their expected times updated to match.

The clock tests can no longer read clock.wakes, because nothing increments it for the clock now. They should count the beat's own ticks from sim->TimerTicks, treating a missing entry as zero. Over ten seconds in 10 ms steps, that count should grow by 10 to 12. Once past SecondPacer::kPollMs into each second, the shown second should match the current time.

I also want a new test for stacking. It places a cover animation straight over the clock and checks that the next second's picture ends up last in the animation list, on top. Then it deletes the cover and checks that each of the following seconds costs exactly one present on the main window, with the right second showing. That pins down that the clock is never briefly gone between seconds. On the event side, a test over 200 seconds should show exactly 200 beat ticks, with the event timer itself left disabled.